Several rough edges in the main search window need fixing. Files whose names don't decode cleanly appear raw in messages, copies and status. A "%2" in a file name corrupts the "search gave up" message. When a line is too long for a regular expression, it is skipped with no notice. Jumping to a hit on a very long line may not show the phrase. Long line numbers in the caption next to the line-number box hide under that box. Pasting line breaks into the one-line boxes, or odd clipboard contents into the view box, misbehaves. Each should behave predictably and keep the user informed.

Right now this window handles file names in two ways, and the messages use the wrong one. tell_cannot_open formats with name_from_host. The "を開けません" and "ファイル一覧に表示されない" messages in open_start_path insert start.folder and start.file as they are. tell_gave_up chains .arg(name).arg(line), so a name containing "%2" has that placeholder replaced by the line number. copy_hits puts the held entry on the clipboard. I'll route these user-facing names through shown_name or shown_host_path, and have copy_hits copy shown_hit_entry. The hit list model now keeps a shown name per run next to the held one, so the jump can still read back the held name. tell_gave_up switches to the two-argument arg, filling both placeholders in one pass, so a "%2" in the name is left alone. The working folder, for both the start window and open_from_outside, comes from host_working_folder() rather than encoding QDir::currentPath() again in each place.

Search results can now report too_long_line. Single-file search (command1_click) currently says nothing when a line was skipped for that reason. I'll tell the user through a new tell_too_long only when the run was neither stopped nor given up, since those outcomes have their own messages. It comes before "見つかりません", because a not-found result may be caused by the skipped line. Every ask can close the window, so each one is followed by a gone() check and an early return. Folder search (command3_click) could hit this in many files. Repeating the message per file would bury the user, so a told_too_long flag limits it to once per run. It sits next to the gave-up notice, which is still told for every file.

The jump currently reads a plain window and then re-runs the matcher in select_phrase. That method is also called from show_page_again. On a hit line too long for the view, the phrase may lie outside what read_window returns. So show_page itself takes the jump path: it builds the matcher, passing null when the pattern doesn't compile, and calls read_jump_window, which returns the window positioned around the occurrence along with a selection. Storing m_page before selecting means show_page_again only has to call show_page, and the re-show follows the same path. select_phrase shrinks to select_in_view, which just maps the selection through box_position.

Label2's designed rectangle runs under Text3, so digits beyond Text3's left edge are hidden. set_label2 measures the caption in gothic(11.25), including margins. If the caption fits between the designed left edge and Text3, it keeps the designed box. Otherwise the box grows leftward, but no further than two pixels past Command6 (▼). If it still doesn't fit, the font shrinks in 0.25-point steps until it does or reaches the lower bound. Every place that sets the caption goes through this function: first_page, line_up, line_down, go_to_line and list1_click. A short caption must restore the designed box and font.

Text1 and Text3 get keep_single_line so that pasting text with line breaks can't leave them holding several lines. Text2 becomes a PasteSafeBox, because whatever another program leaves on the clipboard must not crash the view. The hand-written lazy icon engine goes away in favour of desktop_look::program_icon("vornilex"). That helper is probably shared, and I still need to check whether it keeps the deferred decoding the old engine gave. The header comments and member declarations have to follow these changes.

Tests should cover the following. Every digit of a very long line number stays inside the Label2 box and to the right of ▼. A file name containing "%2" comes through unchanged in the gave-up message. A folder run with several over-long lines produces exactly one too-long message. Jumping to a hit on a long line selects the phrase, and re-showing the page keeps that selection. A paste with a newline leaves Text1 on a single line. The copied hit entry uses the shown name.